The exchange-link window keeps every message line as a widget item, even while the window is hidden, so a busy exchange costs memory and redraw time nobody sees. A flood of answers is also read into our memory without limit instead of being held back by TCP. The settings file the window writes on close can hold the password, yet it only ends up private if something else created it first. The line list should live apart from the view and be shown only while the window is open, with the user's selected line kept. Floods must still be read completely and in order. The settings file must be private no matter who creates it.

Today TFXML privately inherits TMessageList and implements it on ListBox1, a QListWidget. Count, DeleteFirst, Add, ItemIndex and SetItemIndex all work on widget items. Every line from the exchange becomes a QListWidgetItem at once, whether or not the window is visible. The tests reflect this: the rig's Listed() walks ListBox1's items, and the first test checks currentRow(). So the widget is the store, and nothing in the test separates "what the list holds" from "what the view shows".

I want the lines held in a model of their own, a member I'll call Messages, that SetMessageList receives in place of the window. ListBox1 becomes a QListView that gets the model in showEvent and lets it go in hideEvent. Keeping QListWidget and freezing its updates would still build an item per line, so that is not enough. A separate model also lets the test read the lines and the selected index while no view exists, so Listed() reads Messages.Lines() and the selection check reads Messages.ItemIndex().

The selection has edge cases, and the test should pin each one. After show(), the view's model has the two lines and its current index is row 1, which the list had already chosen. If the user then picks row 0 and a new line arrives, the view stays on row 0. While the window is hidden, another added line must leave the model's index at 0. When the window is shown again, row 3 holds "<unseen/>" and the view's current row is still 0. So the index has to survive the detach and be put back on re-attach, and additions must not move it. I take the model from ListBox1 once, right after the first show, and keep using it. That only works if re-attaching hands the view the same model object, which the test then relies on.

On reading, ClientSocket1 gets a bounded read buffer, a public constant kReadBufferSize of 64 KiB, so a flood waits in the sender's queue rather than in our memory. The old four-buffer test used 300 lines, which no longer proves anything. I raise it to 3000 port lines and assert the payload is more than twice the buffer bound. That forces several read turns with a line cut at each edge. The test then checks for 3002 calls, with the last port line at index 3000 and the closing tag at 3001. Because the constant is public, the test can refer to it.

For the settings file, the INI class probably now creates missing files private by default. The INI test drops its explicit 0600 argument and still expects 0600, which I'll confirm in the INI class. In the window test I delete Talvodem.ini just before the window is destroyed, so the write on teardown has to create the file itself. Then I stat it and expect mode bits 0600, with a message saying it may hold the password. That needs std::remove from cstdio and stat from sys/stat.h.

Other parts still need a look. Any other code that reached into ListBox1 as a QListWidget must move to Messages. ForwardKeys and the font setup should work on QListView unchanged. The trimming that DeleteFirst used to do on the widget now has to happen inside the model, and it must keep the selected index right.